On the TORG-12 form, the line-count phrase ("содержит … записей") reads as a rouble-style count, probably with the masculine numeral and no agreed noun. The count should read as a proper Russian phrase that agrees with "запись" (e.g. "одна запись", "две записи"), as the form requires.

For the line count, the TORG-12 test now checks only that the page contains the first five characters of `print::countInWords(print::kRoubles, n)`. That numeral follows the rouble unit, which is masculine. For a feminine noun like "запись" it probably gives the wrong form for one and two. Checking only a five-character prefix also lets almost any number word pass, so the test never caught the grammar. I want one helper in a new `print/Torg12Columns.h` that spells out the record count with the numeral in feminine form and the noun declined for the number. The TORG-12 renderer should build its phrase from that helper, not from the rouble counter.

Adding a special case inside `countInWords` would mix a form-specific noun into the currency speller, so I keep it separate. The test should match the whole "содержит " plus the helper's output against the simplified page text, because line wrapping can split the phrase. I also need to check the renderer's wording around the count against that exact prefix.